In a module's input panel, pressing the Up or Down arrow while a text field has focus does nothing useful. The user has to reach for the mouse or the scroll bar to see inputs further down, which is awkward on small windows where the panel does not fit. The arrow keys should scroll the module's panel by a modest step, proportional to the window height. Controls that already use the arrows, such as combo boxes, spin boxes, lists and tab bars, must keep working as they do now.

Right now a key press goes straight to the focused widget. A line edit like FR_eFck ignores Up and Down, so the panel's list never scrolls. The list is reached through telas_[moduloAtual_].painel->Lista() and has a vertical scroll bar that only the mouse drives today. The window has no hook that sees keys before the focused control does.

I'll install an application-wide event filter on qApp in the constructor, just before inicializado_ is set, and override eventFilter in JanelaPrincipal. I prefer this to subclassing each input or adding shortcuts: a QShortcut on Up or Down would also fire inside combos and spin boxes unless it were carefully scoped, and a filter lets me check the target directly. The filter acts only on KeyPress events whose target is a widget in this window, so dialogs and other top-level windows are left alone. It passes the event on when the target is a QComboBox, a QAbstractSpinBox, a QAbstractItemView, a QAbstractScrollArea or a QTabBar. It also passes the event on when there is no screen for the current module, when the module's tab is not the first one (the report tab), or when caixa_ or conf_ is visible. Otherwise it moves the scroll bar by max(1, 5% of the window height) and consumes the key. The scroll bar clamps at its ends on its own. The header needs the override declaration, and this file needs the QKeyEvent and QScrollBar includes.

The test should use a short window (800 by 400) with criteria shown, so the list can scroll. Down from the fck edit should raise the scroll value above zero, and Up should lower it again. Down on the FR_cTipoAco combo should leave its currentIndex at 0. That pins down that the combo is excluded.